The check for whether a folder is a link (junction or symlinked directory) is written out separately in the wizard's unknown-entries handling, in the backup task's folder adding, and in the test helpers. The test version already disagrees with the other two. I want a single shared definition so the backup, the wizard and the tests all judge links the same way.

Today the wizard has a file-local IsLinkFolder that treats a path as a link when its attributes are valid and both the directory and reparse-point bits are set. TBackupTask::AddFolder repeats that same test inline before calling Skipped with TSkipReason::Link. The test header has its own inline IsFolderLink that checks only the reparse-point bit, so a file symlink counts as a link there but not in the product. I'll move the stricter version into the namespace-level file-listing module next to ListFolder and have AddUnknownEntries and AddFolder call it. The wizard's local helper is the wrong home, since the backup task would then depend on wizard code.

I'm naming the shared function IsFolderLink, the same as the test helper. That lets me delete the test copy and include findfiles.h in its place. The kestrelle::test namespace then resolves the name to the shared function in kestrelle. The header also needs the declaration. A missing path returns INVALID_FILE_ATTRIBUTES and stays "not a link", which matches current behaviour.

The visible behaviour shift is in the tests. A reparse point that is not a directory now counts as no link there, so any test assertion that relied on the looser check needs a look. Tests should pin down three things. A directory junction is left out by both the wizard and AddFolder. A plain directory is kept. A file-level reparse point is not reported as a folder link.